The test that closes the main window during a file send and expects the sender and the port's event thread to be stopped and joined is flaky. It checks the process's total thread count, and the GUI toolkit starts and ends its own threads at unpredictable times, so the result depends on timing. The test should check only the threads that belong to the sender and to the serial port. That way a failure points to a real thread leak.

Today ThreadCount walks /proc/self/task and counts every entry. The test records that number before OnSendFile and expects it to be at least one higher while sending. After Close(true) it asserts ThreadCount() + 2 <= before + 1. Both checks assume no other thread starts or stops in the meantime. The toolkit's own worker threads break that assumption, so one that appears or exits can flip either assertion without any change in our code.

The fix is to count threads by name. Each task directory has a comm file holding the thread's name. ThreadCount can take a name and count only the tasks whose comm line matches it exactly. The sender and port threads then need known names. That probably means giving CFileSender a kThreadName and CComPort a kEventThreadName, and having each set its thread's name when the thread starts. That part still needs a look, and the names have to fit the kernel's comm length limit or the comparison will never match. I also pass an error_code to the directory_iterator, and an entry whose comm can't be read just doesn't count. Threads exit while we iterate, and that should not throw.

With names in place the test can be exact. First it records the port thread count, which must be at least 1, since other panes may also own ports. While sending, exactly one sender thread exists. After the frame closes, there are zero sender threads and exactly one fewer port thread. This pins down that this pane's threads were joined and nothing else.